Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, a short template header is split over two lines, a trailing comment has extra padding, a one-statement lambda is spread over three lines, one include list is out of order, and a blank line separates Qt and standard headers. Running the formatter over these files should change nothing. Until then, every later edit to them drags unrelated whitespace into review. The code's behaviour and every string and test expectation must stay exactly as they are.

The Windows path test file works correctly. It picks a per-host expectation through the `onThisHost` template, and it builds data rows with helpers such as `row`, `gives`, `fails`, `same` and `differs`. Only its layout drifts from what the formatter would emit. The `template <typename T>` line stands apart from the `onThisHost` declaration, although the whole header fits on one line. The comment after `m_root` is padded with several spaces instead of one. Two `onThisHost(gives(...), gives(...))` calls run past the column limit in the UNC and capital-letters rows. So does the `QCOMPARE` on the child process's standard output. The `differs` lambda has a single `QTest::newRow` statement, yet its body is split over three lines.

The pattern is plain: these lines differ from what the formatter would emit. The same is true in the neighbouring files. In the Firebird client-library test, the line that builds `head` is too long. In the loader code, the `FormatMessageW` call and the `driveLetter` condition are wrapped differently from how the formatter breaks an overlong assignment, which is after the `=`, and the `*detail` assignment runs past the column limit on one line. In two headers a blank line splits the Qt includes from `<vector>` and `<exception>`. In the duplicate-browser test, `browser/DuplicateBrowser.h` sits before the `app/` headers instead of in sorted order.

I could hand-edit just the lines a linter complains about. Instead I am letting the formatter rewrite the files wholesale, so the result is exactly what it will produce next time and nothing flips back later. That means accepting its choices even where they read slightly worse. One example is the `differs` lambda collapsing onto its parameter line. Another is the merged include block, which probably reflects how the configuration groups includes. Changing the configuration to keep the old look would be a separate decision, and I am not making it here.

The main risk is touching anything that is not whitespace. The test rows carry accented Portuguese text such as "São Tomé" and "Não é possível criar o diretório". They also carry escaped backslashes in UNC and drive paths and expected strings like "localhost/3050:SGB_DADOS\\". These must come through byte for byte, and the file must stay UTF-8. Reordering includes is the one step that is more than whitespace. I still need to confirm that no header in that test depends on being included before another. The `kWindows` branches and the Windows-only loader code must also compile the same way on both hosts.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before on both Windows and Linux, with the same row names and the same per-host expectations. The check that matters is that running the formatter again over these files leaves them untouched.